The "Text in this form" list and the reference table are slow to draw when rows hold very long texts, hundreds of characters. Painting should only lay out as much text as can show, and the result on screen must look exactly the same as before.

Today lst_lang, a ChoiceList, paints with the default styled delegate, so every row's full string is laid out even when most of it falls past the edge. The reference table has the same cost, and its TranslationEditor derives from QStyledItemDelegate. Long texts make scrolling and repainting sluggish. I am moving the shared work into a CutTextDelegate that trims the text to what fits before handing it to the normal painting path. In this file I set it as lst_lang's item delegate. In the reference dock I set it as the table's default delegate and make TranslationEditor derive from it, so the text column gets it as well. A separate delegate per view would duplicate the fitting logic.

The hard part is keeping the pixels identical. That covers a single line against wrapped rows of one line and of three, embedded newlines, wide glyphs like W, thin ones like i, and surrogate pairs such as emoji, which must never be split. Short texts have to pass through untouched. The test should grab a QTableWidget viewport before and after the delegate is installed and compare the images, both wrapped and unwrapped. It should also check that cutToShow actually shortens a long text.